quilrun's option handling is hand-rolled and stricter than users expect. Short options cannot be bundled, so "-qh" is rejected as an unknown option. There is also no way to make a run fail at once instead of waiting when another run holds an output file or the log; a user who wants that should be able to pass --no-wait. The help text has gaps too: it does not mention that output folders are made as needed, what Ctrl-C or SIGTERM do to a run, or the exit statuses for unwritten outputs (5) and for interrupted runs (130, 143).

Today `QuilRunOptions::parse` walks the argument vector by hand. Anything that is "-", empty, or does not start with '-' goes to the positional list, and so does everything after "--". It matches the known options by exact string, handles "--log" with the next word or with "--log=", and rejects anything else as "unknown option " followed by the whole word. Because of that, "-qh" is one unknown word. Supporting bundling in this loop would mean writing a cluster walker by hand, and adding --no-wait would be one more string comparison. I'd rather hand the whole job to getopt_long. It gives bundling and permutation of options and positionals the way other command-line tools behave, and adding options later is then just a table entry.

getopt_long needs a C argv with a program name first. I build a vector of strings headed by "quilrun", take `data()` pointers into it, and end it with a null pointer. getopt permutes only the pointer vector, so the strings have to outlive the loop, which they do. I set `opterr = 0` so getopt prints nothing itself and every usage error stays one line from us. I set `optind = 0` rather than 1 so that a second parse in the same process (tests will do this) starts from scratch. Long-only options get values from 256 up so they cannot collide with a short option character.

The short option string starts with ':', so a missing value comes back as ':' instead of '?'. Only --log takes a value, so that case can say "--log needs a file name" directly. "--log=" with an empty value still comes through `optarg` as empty and keeps the same error. The unknown-option message needs care. For an unknown short option inside a cluster like "-qx", optind may not have moved past the word, so the word itself is the wrong thing to quote. There `optopt` holds the character, and I report "-x". For a long option, I quote `argv[optind - 1]` cut at '=', so "--bogus=1" reads "unknown option --bogus". The check `optopt > 0 && optopt < 256` keeps the long-option values above 255 out of the short-option path. One side effect needs a look: getopt_long also accepts unambiguous prefixes of long options, such as "--tr" for --trace. That is probably acceptable, but it is new.

After the loop, getopt has moved the positional arguments behind the options, still in order. The positional list is therefore `argv[optind]` up to the terminating null. "-" and empty words are non-options to getopt, so they stay positional, and everything after "--" stays positional too. I should probably check what happens when POSIXLY_CORRECT is set in the environment, since that stops permutation at the first non-option.

Beyond the parser, the header needs a `noWait` field and an updated comment about bundling and one-line usage errors. The usage text lists --no-wait and "-h, --help", and it describes made folders, the interrupt behaviour, and exit statuses 5, 130 and 143. Those match what the runner's signal handling, lock-wait setting and output-error count provide. The runner must pass `noWait` on to the library's lock-wait call.

Tests should pin these cases down:
- "-qh" gives help, and "-hq" also gives help.
- Options after the definition and inputs are still honoured, and the inputs keep their order.
- "--log" as the last word and "--log=" are both errors.
- "-qx" reports "-x", and "--bogus=1" reports "--bogus".
- A name starting with '-' after "--" is taken as the definition.
- "-" as the definition is still refused.
- Parsing twice in a row gives the same result.